Fetching rows that hold DATE columns through the embedded cursor is slow. Every DATE value builds a fresh local QDateTime, and each build asks the C library for the time zone's rules, which can mean rereading the zone file when TZ is unset. Logs and reports often repeat the same date across consecutive rows. Fetching should stop paying that cost again for values that repeat, while returning the same results.

Right now `EmbeddedCursor::fetch` builds a `Converter` for each batch and passes every value to `embedded::fieldValue` along with its column's Oracle type. For a numeric DATE value, that calls `JulianDay::toDateTime(value.asReal())`, which constructs a new local QDateTime every time. The expensive step is the time zone lookup inside that construction. The values themselves repeat heavily, mostly in adjacent rows. So I want a small per-column memo, `JulianDayColumn`, that keeps the last whole second it converted and its QDateTime, and hands back a copy while the value stays the same. A global map cache is the alternative, but it would grow without bound and add a lookup cost. Caching only the last value per column covers the common case and costs almost nothing.

The comparison key has to be the rounded day and second, not the raw double. To get that, I'll split the existing conversion into `secondOf` and `toDateTime(Second)`, keeping the rounding that prevents 24:00:00. `Second` defaults its second to -1 so that a fresh memo never matches a real value. The cursor holds one memo per entry in `shape_->types`, so that vector has to be declared after `shape_`, because it is sized from it. The `dates` argument to `fieldValue` defaults to null so existing callers keep the plain path. A test should check that repeated, alternating and fractional-second dates give the same results with and without the memo.